When the grid takes tabs (goTabs), pressing Tab or Shift+Tab moves to the next or previous cell, but the key is swallowed. The OnKeyPress handler never hears the tab character. Code that watches key presses, for example to log input or react to tabs, misses every Tab. Tab should still move the selection as it does now. It should also reach the key press as a "\t" character. It must not open an editor or type a tab into any cell, whether or not editing and range-select-and-edit are on.

Today TKeyDown::tab() checks for VK_TAB with goTabs set, calls AdvanceAfterEdit(shift), then selectionChanged(), and returns true. Returning true seems to mark the key as handled, so the character stage never runs and OnKeyPress never sees the tab. The move itself is fine. The gap is only that the character is lost.

The edit state probably already has a way to say that a handled key should still go on to the character stage. I plan to set keyTypesAnyway on grid.editState() after the advance rather than return false. Returning false would let other key-down handlers act on Tab, or run the default handling a second time, and it could move the cell twice. Keeping true and flagging the key keeps the move in one place. The risk is what the character path does with "\t" once it is there. If goEditing or RangeSelectAndEdit is on, a printable key may open the inplace editor or write into the new cell. I still need to check that path and make sure a tab only fires OnKeyPress and does not start an edit or reach the cell text.

The test sets cells (2,2) to "b" and (3,2) to "c". It runs all four mixes of goEditing and RangeSelectAndEdit. Tab from column 2 should land on column 3 with typed equal to "\t". Any editor that is open must still hold "c". After focus goes back to the grid, Shift+Tab should return to column 2, again with one "\t", and any open editor must hold "b". Both cells must keep their text. That checks the move, the notice, and that nothing is typed into a cell.